A bank-rounded loan refuses an extra payment below 0, but that check only runs while the schedule is being re-amortized month by month. We want extra payments set in bulk, such as a recurring amount repeated to the end of the term from the command line, to be validated up front. A bad text should be refused with the same message before any month changes.

Right now the bank-rounding loop in runMonths reads each month's Extra Payment cell and converts it with moneyCents. Inside the loop it throws an EConvertError saying the text "is refused: a bank-rounded loan takes no extra payment below 0". That check exists only in this loop, so anything outside this file has no way to ask whether a text is acceptable. The new bulk path in LoanEngine has to validate every month's text before it writes any cell. It needs the same refusal without running a schedule.

I'll pull the conversion and the sign test into extraPaymentCents, and runMonths will call it so its behaviour and message stay the same. I'll also expose checkBankExtraPayment, which is declared in the header next to roundingFromKeyword, calls extraPaymentCents and discards the result. For the classic model, LoanEngine calls parseNumber instead. I prefer this to copying the sign test into LoanEngine because one message text then serves both paths. Tests should cover three things: a negative text under bank rounding is refused with the same message whether it is typed or set in bulk; a non-numeric text is refused; and zero or a positive amount passes.